The comments in the XML pre-check are uneven. The callback that rejects any declared encoding other than UTF-8 has no comment saying why. The locale note sits inside the attribute loop, although it also explains the ASCII check on element names. The comments should explain each refusal where it is made.

The `declaration` callback refuses any document whose declared encoding is not UTF-8, compared without regard to case, but nothing says why. The reason is that such a text was written for a reader that would decode its bytes differently from this one. In `startElement`, the comment above the function mentions only the unbounded recursion, which is the reason for the `maxDepth` check. The remark about the C library's locale deciding which non-ASCII letters count as name characters sits just above the attribute loop. That placement suggests it applies only to attribute names. In fact, the same `isAscii` check on `name` runs in the first condition, before the loop.

I will add a short comment above `declaration` that gives its reason. I will also fold the locale remark into the comment that heads `startElement`, so that one place explains both the depth limit and the ASCII checks, and drop the copy inside the loop. I could instead repeat the locale note next to the element-name check, but that would only duplicate it. The behaviour does not change, so there is nothing new for a test to pin down.